The sources are formatted for a narrow line width, so short calls, one-line helpers and simple switch cases are broken across two or three lines. Code elsewhere in the project drifts between styles: pointer stars sit on either side, and some if/else pairs are squeezed onto one line. Please bring the timeline view and the other touched sources to one consistent style with a wider line limit, so that short statements read on a single line and the formatter's output is stable. There must be no change in behaviour. This is purely a readability and consistency pass.

The timeline model window code is correct but laid out for a narrow column limit. `ClampToInt` and `TimeToX` are one-statement functions that each take three lines. The `ExtTextOutW` call in `PaintItems` and the two notify checks in `OnButtonDown` that guard `OnCursorTime` and `OnNodeClick` wrap their arguments or bodies onto a second line. In `WndProc`, single-action cases such as `WM_PRINTCLIENT`, `WM_RBUTTONDOWN` and `WM_MOUSEWHEEL` put the label, the call and the `return 0` on separate lines. Other sources show the same pressure, and they also mix `wchar_t *` with `wchar_t*` and `std::exception &` with `std::exception&`.

The cause is the formatting rules, not the code. I want the formatter to allow a wider line and to keep short function bodies, short case labels and short `if` bodies on the same line as their head. Pointers and references should bind to the type, and an `if` that has an `else` should always be broken into blocks. I'll change the rules and rerun the formatter over the tree. Hand-editing individual lines would drift again at the next run, and tuning only the line width would leave the case labels and the pointer spacing inconsistent.

For this file the result is mechanical. `ClampToInt` and `TimeToX` become one-line definitions, and the `ExtTextOutW` call fits on one line inside its guarding `if`. The two callback guards in `OnButtonDown` become single-line `if` statements. The short switch cases collapse to "label: call; return 0;". No expression changes. `ClampToInt` still clamps to `INT_MIN / 2` and `INT_MAX / 2`, and the `ThumbPosition` computation under `WM_HSCROLL` keeps its cast and order.

I need to check the cases that must not collapse. `WM_LBUTTONDOWN` falls through to `WM_RBUTTONDOWN`, so it has to stay a bare label on its own line, with only the right-button label carrying the call. `WM_SIZE` runs several statements and the scroll cases contain if/else, so those stay multi-line. The `WM_PAINT` block with its braces and `EndPaint` should also stay as it is. The if/else rule is easy to get wrong, because it pulls apart an `if (reason.empty()) ... else if ...` pair in the main window that someone had written on two lines. That is intended, but I'll read the result to make sure the branch conditions are unchanged. Long string concatenations, like the timeout message in the clip reader, will be re-wrapped so that `.c_str()` lands on its own continuation line. That looks odd but is harmless.

The rest of the project changes with this: the modal dialog test fixture's `Post` and `Click` helpers, `CWinCtl`'s creation, move, resize and window-procedure code, `CWndMain`, and the clip reader sources. One stray blank line before `kMainMenu` also goes. Because the run touches many files, it should land separately from any functional work so that reviewers can skim it as format-only. It may also be worth adding a format check to the build so the style holds, but that still needs a look at how the project builds today.

There is no behaviour to pin down beyond "nothing moved". The build must still compile cleanly, and the existing tests, including the modal dialog tests that use the reformatted helpers, must still pass. Running the formatter a second time should produce no further changes, which shows the rules are stable. A whitespace-insensitive comparison of each file against its previous content should show only layout differences.